The second reading of the point files prints its progress on a console stream and ends the program through the fatal-message path whenever a file has changed since the first reading. That leaves embedders, such as the console-like gridder, no way to watch the reading or to recover from a fault. The assignment reading should instead report its progress to a caller-chosen observer. It should raise a failure the caller can catch, and it should follow the new zero-based, drive-free point file list.

Today assignment_pass takes a std::ostream and hands it to read_point_file. When a point falls outside the extents found on the first reading, changed_file calls fail with the point_outside_first_extents message, which ends the process. The loop runs m from 1 through files.count, and the vector path comes from files.reading.path. The extent pass and point_reader are moving to a ReadingEvents observer and a thrown ReadError, and PointFiles is moving too: count() becomes a method, paths are zero-based, and the reading options live under seams. This pass has to follow all of that or it will not compile against the new headers.

I swap the ostream for ReadingEvents& in both the header and the definition, and I drop <iosfwd> from the header. changed_file now throws ReadError with ReadFault::point_outside_first_extents and carries the path, x, y and z, with with_z still set from whether the point lies inside the box. I keep the [[noreturn]] mark. Throwing lets the caller choose how to report the fault, whether through fail in the console or some other way in an embedder. The loop becomes 0 to count()-1. seen is now indexed from zero as well, so the console gridder sums every SeenFile rather than skipping slot 0. Since seen[k] is indexed directly, the k < seen.size() guard still covers a short list.

Tests should pin down the following: a file rewritten between the two readings raises ReadError with the right fault and coordinates rather than exiting; the first file (index 0) is actually read; and headers_held still goes false when a header's bounds differ from its points'.